A text box or rich text box whose stored text is too large for its box, because it was never refitted, loses lines when it is printed. The lines that overflow the box are simply cut off. Printing should keep every line and shrink the text to fit the box instead. A printout that silently drops part of the user's text is wrong.

At print time, drawTextBox and drawRichTextBox draw the text at the size it was stored with. If that size was never fitted to the box, the lines past the bottom fall outside the box and are probably clipped away. The cause is likely that fitting only happens on screen while the user edits, through something like shrinkRichTextToFit for rich text. A box that was loaded or created at too large a size keeps its oversized text. I want the drawing path itself to fit overflowing text before it draws. That way every caller benefits, including printing, export and reopened files. The alternative is to refit each document on load, and that would miss boxes that come from other paths.

The rich path must not change text that already fits. Fitted sizes that survive RTF round trips still have to break and draw the same as on screen, and the RTF writer tests now check exactly that. The test I plan uses a three-line text in a 160×50 box, stored with no refit. It runs once as a plain text box and once as a rich document built from the same style's font. It asserts that inkLines finds exactly three lines of ink, so no line is cut.